Looking up procedures, units and source files for many addresses from trace debug data is slower and more memory-hungry than it needs to be. Every lookup unpacks the stored name again, even though the call sites of one function keep asking for the same names. Expanding a table also grows its storage repeatedly while it reads. Names should be unpacked once per scanner when caching is on, and tables should be expanded without repeated regrowing. The memory the scanner reports as its cache should include the kept names, so callers can still tell what caching costs. Results must not change, with or without caching.

Right now `ReadTable` seeks to a table's start and appends entries one by one, so the vector doubles several times on large tables. `UnitOf`, `ProcedureOf` and `SourceFileOf` each call `NameAt` on every lookup. `ProcedureOf` also builds "First.Second" by concatenating, and it only does that when `Second` is non-zero. A trace that hits the same function thousands of times therefore unpacks the same string thousands of times. `CacheBytes` counts only the capacity of the expanded tables.

For the table, I don't want to walk it twice. The layout makes a cheap count possible: tables sit back to back, and every byte without the top bit ends a variable-length value. If I read the next table's offset from the field after this one and it lies in the range start < next <= size_, then counting the bytes below 0x80 in that span and dividing by `values` gives the entry count. I use that count only as a `reserve` hint. If the bound is not usable I skip it, and the read loop still decides what gets stored, so a wrong count costs memory at worst and never changes results. Inlining the byte reader's varint read helps the same hot path.

For names I want a single helper that takes (first, second). It joins with "." only when second is non-zero, so units and source files can pass 0 and get exactly what `NameAt` gives today. When `cacheData_` is off it returns the joined name directly, which keeps uncached scanners free of hidden state. When caching is on, it keys a mutable unordered_map by first shifted into the high 32 bits with second in the low bits. This works because both are 32-bit references. I prefer caching the joined result over caching the single names, because `ProcedureOf` would otherwise still concatenate on every call. On each insert I add a rough size to a running total: the string's capacity, the node, and two pointers. `CacheBytes` then adds that total plus the bucket array, but only when the map is non-empty, so a fresh scanner still reports 0. The header needs `<unordered_map>`, the new members, and an updated comment on `CacheBytes`.

The test should check that a fresh scanner reports 0. After one `ProcedureOf`, the count should be positive. A second address in the same procedure should return the same name and leave the count unchanged. A different, two-part name should raise the count. An uncached scanner should return the same joined name.